The screen and dialog state is compared against bare numbers throughout the tests, for example DialogKind = 0, DialogKind == 6 for the level banner, and CurrentScreen == 5 for the game screen. Readers have to remember which number means which window, and a wrong number still compiles. The test code should say which dialog or screen it means by name, with unchanged behaviour, so that mistakes stand out and the tests stay readable.

Some tests that set up a level, such as the spawn rules tests that call StartLevel, then clear the banner with Form.Screen.DialogKind = 0. Elsewhere the checks use 6 for the banner, 5 for pause or for the game screen, 2 for the leave-game prompt, and 8 and 9 for name entry and offering to send. The meaning lives only in comments like "the level banner", and the same number 5 means pause in one field and the game screen in the other. Named scoped values for the dialog kinds and the screens fix this. Their names would be TDialogKind::None, LevelBanner, Pause, LeaveGame, NameEntry and OfferToSend, and TScreen::None, Game, MainMenu and HighScores. A scoped type also stops a dialog value being stored in the screen field.

Because the new types are scoped, every place that assigns or compares a raw integer stops compiling. That includes the spawn rules tests, the shared GameplayTest::Frame, the flow, autopilot, long-run, soak and bench harnesses, and ShowDialog's argument. So the sweep has to cover all of them. In this file the only change is the banner reset to None after StartLevel. The switch in the soak driver becomes cases on named values, and its default still covers the banners and the send dialog. A gtest EXPECT_EQ on an enum class still needs a printer or falls back to bytes, and I should check that. The existing tests already pin the values; they must pass unchanged.